The arpeggiator's per-step tune display shows only the stored step value. It ignores the transposition the magic steps apply on the pass now playing, so the semitones shown can differ from what is heard. The display should show the tune actually in effect for that step.

Today the kDisplayArpTune case in getParameterDisplay turns the raw parameter value into semitones with a local helper, arpStepTune, as truncInt(v * 72) - 36, giving -36..36. A comment says the magic-step transposition is left out. Now that the arpeggiator has its own run-time state, the plugin getter getArpStepTuneForDisplay can add the step's own tune to the magic transposition the engine publishes for the current pass. So the display should call that getter rather than keep a second conversion here.

The step index is the tag minus tag::arpStep(tag::RowTune, 0). This probably relies on the tune row's tags running in order by step, and that is worth checking. The getter returns 0 for an index out of range. The local helper becomes unused and goes away. Once the magic tune is added, the value can leave -36..36, and intStr has to print that as-is. A test should pin down that, with no magic active, the text matches the old stored-value output, and that with a magic transposition it includes the offset.